Importing a card database whose table definition points its map of pages at a row that the page does not have crashes the program inside libmdb. It should reject the file with the usual "the definition of the table … cannot be read." error and not go down.

Today `TableCopier::copy` takes whatever `mdb_read_table` returns. If that table is non-null and `mdb_read_columns` succeeds, it goes on to read rows. When the definition's usage-map pointer names a row number past the end of the page's rows, libmdb reads an empty row and keeps it as the table's usage map. It trusts that map later when it walks the table's pages, and that is where it crashes. libmdb is not my code to harden, so I check the map myself straight after `mdb_read_table`. I reuse the existing error path, so the message stays the same.

The check has to reject three cases. The first is a null `usage_map`. The second is a `map_sz` too short to name a page: I take 5 bytes as the shortest usable map. The third is a map type byte that is neither 0 nor 1, the two kinds libmdb knows. The test corrupts the pointer at offset 55 of the card table's definition page. It points it at row 200 of page 1 and expects the "cannot be read" error for "ironvale2", not a crash.